The favorites pane reaches into the contacts main window through a global accessor so it can use the window's menu and contact card. That ties the pane to the concrete main window. The pane should instead get what it needs from whatever hosts it, so it can be attached and tested without that dependency.

Today CFavoritesPane::Attach forwards to CPaneBase::Attach and then calls ContactsMainWindow(). If that returns a window, it takes the addresses of main->m_menu and main->m_card. This reads public members of CContactsMainWnd, so the pane has to include contactsmainwnd.h. It is also a hidden global lookup. I want the caller to pass in a host, and the pane should ask it for Menu() and Card(). Because the host arrives as an Attach argument, the dependency shows up in the signature. It also lets the main window's fields become private behind accessors. The null check stays: when there is no host, m_menu and m_card are left alone, as they are now when no main window exists.

The Attach override in the header changes too, and so do CPaneBase and every other pane's override and caller. Those still need a look. Tests and benchmarks that poke m_favoritesPane, m_menu, m_tabBar, m_backBuffer or m_workSurface move to accessors. The tests should confirm the soft-key menu still acts on the selected tile through the host's menu.